When a site project generates, the only feedback is the page count. Problems in the generated pages, such as pages that declare no charset, go unnoticed. After each generation, the project window should show a report of what was generated, including any warnings, and keep showing it under the generate button. The summary of "generate all" should also give each project's warning count next to its page count. Users can then tell that a build needs attention without opening the output files.

At present, TSiteProject::GenerateAndWrite returns a TGenerateResult that holds ok, pages and an error message. The generation tab has Button1 and ProgressBar1 and nothing more. Button1Click generates, marks the project modified and shows a message box. TForm1::generateAll writes one summary line per project, in the form "name — страниц: N". Nothing keeps the quality of the pages after generation, so there is nothing for either place to show.

I want the window to keep the last report as a std::optional<TBuildReport>, empty until the first generation, and expose it through a const LastReport() accessor so tests and the main window can read it. A single showReport() builds the report from the pages just generated and fills a read-only, frameless, transparent QPlainTextEdit placed in the generation group. Both Button1Click and the batch path need to use it. The text comes from a static ReportText(report, generator), so the wording lives in one place. The view stays hidden until there is something to show. It fills the rest of the group through an event filter on the group, which matches the fixed-geometry placement of the other widgets on that tab. TGenerateResult gains a warnings count. generateAll appends ", предупреждений: N" to each successful line, while failed projects keep their error line.

The header needs <optional> and the TBuildReport header. The generate-all test should check that each successfully generated window has a LastReport with exactly one warning, since its pages declare no charset. It should also check that the summary text carries the warning count on the successful lines and leaves the error line unchanged.